The config header and register text readers are only tested with well-formed inputs. Real files can be noise: random bytes, a layout marker in an odd place, zero bytes, high bytes, stray carriage returns, or one line that runs to megabytes. I want tests that show a marker is recognised only when it lies whole before the first zero byte and within the header. Without a marker, nothing should be taken from the header. Binary register text should still yield the good lines, and an enormous line should neither hold everything in memory nor hide the lines after it.

Today the header is built with MakeConfigHeader, read by DecodeRegisterSet for a RotationChoice, and applied to SetupValues through ApplyConfigHeader. The existing Branch B cases pin down the marker order, a divisor of zero and a header with no marker, all with hand-made bytes. Nothing feeds these functions arbitrary bytes, so the rule for when a marker counts is only checked at a few points. ParseRegisterText has the same gap for binary input and for very long lines.

For the header I plan a randomized test with a fixed seed, std::mt19937 seeded with 7, so that failures repeat. It runs 1000 rounds. Each round fills up to 79 bytes with values from 1 to 255, so the only zeros are the ones I place. In a third of the rounds it drops one zero at a random spot. Then it picks one of five cases: no marker, or one of kMarkerT5LC1, kMarkerT5C1, kMarkerT5C2 and kMarkerT5C4, and plants it at a random offset when it fits. The expected outcome comes from the rule itself. The marker counts only if its end is at or before both the first zero byte and kConfigHeaderSize. I find the zero after planting because the marker can overwrite it. A randomly placed zero or a short buffer therefore moves the case to "unmarked", and the expectation follows the same rule.

For each round I check several things. The layout is T5LC1 only for that marker, and Unmarked otherwise. pictureLibrary is header[8] only under T5LC1. iconRotation under T5LC1 is FixedRotationCode(choice) when it gives a value, and header[5] & 3 otherwise. Cycling the choice with round % 5 covers every RotationChoice. ApplyConfigHeader should report the same pictureLibrary as DecodeRegisterSet. Its configKind should be 4 for the T5C1 and T5C4 markers, 1 for T5C2, and 0 for the other cases. When nothing counts, screenRotation must keep its default. I use SCOPED_TRACE with the round number to make failures findable. At the end I require each of the five cases to have occurred more than 20 times, so the sample can never quietly skip a marker.

For the register text I want one fixed input. It starts with a zero byte and two high bytes. It has R1 with a value of 0xC0, a line ending in two carriage returns before the newline, an R2 line with a zero byte inside it, and a final R3. The expected results are these. R1 is 0, because its value does not parse. R2 is 0x1F, because parsing of that value stops at the zero byte. R3 is 7, showing that the lines after the junk are still read.

The long-line case has R5= followed by 4 << 20 'F' characters, then R1=06. The reader should keep only a bounded piece of each line and still reach the last one. So R1 must be 6, and R5 must be 0xFFFFFFFF, the low 32 bits of the long hex run. This pins down the wrap as the intended result for oversized values, and it shows that a huge line does not swallow the next one.

Neither test needs new helpers beyond std::find, std::copy and std::min, plus the random engine, so the file also needs the algorithm and random headers. Other work, such as passing WorkLimits explicitly to the picture and icon paths, changes call sites elsewhere. These tests do not depend on it, but I should probably confirm that nothing in this file's setup calls a changed signature.